Two long message lines in TcpLink::connectNow(), the connect-success announcement and the "connection refused" failure text, run past the project's line-length limit. They should be rewrapped to fit the formatter's width, with no change to wording or behaviour, so formatting checks pass and the code stays readable.

In connectNow() two statements overflow the column limit. One is the emit said(...) that picks between "Соединение восстановлено" and "Соединение установлено" based on again and fills in name(). The other is the assignment of failure_ for ConnectionRefusedError. Both are long mainly because the Russian string literals are long. The fix is whitespace only. I break after the open parenthesis of said( so the ternary sits on its own indented line, with .arg(name()) on the next line. For failure_ I break after the = and indent the QStringLiteral(...).arg(name()) expression. This matches how a clang-format style with a fixed column limit would wrap these lines.

I could shorten the messages or move them into constants, but that would change user-visible text or add new names for a simple layout issue, so I leave the strings as they are. Nothing about the logic changes. The same branches run, the messages match byte for byte, and the timeout and fallback branches stay untouched. No new test is needed. Any existing tests that check the said and failure_ text should still pass unchanged, and running the formatter again should produce no further changes in this file.